While a conversion run is starting, before its progress dialog appears, the window still takes files dropped on it. A drop in that moment can change the form that the run is working from. Until the progress shows, the window should refuse drops, and a test should prove that such a drop is rejected.

RunProgress uses a window-modal QProgressDialog with a minimum duration, so there is a gap before the dialog appears. In that gap the run is on the GUI thread, and the copy's reports let events through. Window modality only blocks input once the dialog is visible, and drag-and-drop events are probably still delivered in the meantime. So a drop on the window can refill the form under a live run. The fix I pick is to make RunProgress a QObject and install it as an application-wide event filter while it exists. The filter ignores and swallows DragEnter, DragMove and Drop and passes everything else through. Because QObject removes its own filters when it is destroyed, the guard ends with the run. Filtering at the window would miss drops aimed at its children, and adding a "running" flag to each drop handler is more spread out than this.

The test lives in the conversion-run test file. It needs the dropOn and withUrls helpers, which today are file-local in a different test file. I move them into the shared test helpers, with their declarations and includes, and delete the local copies and their QMimeData and memory includes from that file. In cancelStopsALongRunAndKeepsCompleteFiles, a 100 ms single-shot timer drops a source file's URL on the window during the run, and the test then checks that dropOn returned false. The existing checks on the answered dialogs and progress text stay as they are.